When several editors of one plug-in share an instance record, a view manager closed before its start-up counted it still decrements the shared editor count. That takes away the count of another editor that is still open. Each editor should count on the record at most once and count off only what it counted. This keeps the last-editor preferences write correct.

Today the start-up, or a test by hand, bumps record->editorCount directly. releaseInstanceRecord then decrements whenever the count is above zero, and the editor that brings it from 1 writes the preferences file. The comment there already says an uncounted view manager must not take another editor's count. Nothing enforces that, though: the check only guards against going below zero. With one counted editor open, closing an uncounted one drops the count to 0 and writes preferences too early. The fix is to track per view manager whether it was counted. A public countEditor() looks up the record, increments once, and returns false when there is no record or when it has already counted. A protected editorCounted flag makes releaseInstanceRecord return early unless this editor counted, and clears the flag when it does count off.

Guarding only at zero can't tell whose count is whose, so the state has to live per editor. The start-up code that increments directly probably needs to call countEditor instead; that still needs a look. Tests should pin down three things. Two editors each count once, and a second call returns false, leaving the count at 2. An uncounted close leaves 0 as 0. With a counted editor open, an uncounted close leaves the count at 1, and closing the counted editor brings it to 0.